When restore finishes an interrupted link-and-unlink rename, it removes the entry's second name in the work folder without checking it. It should only remove that name when it is reached through the work folder's own real folders (no link, no other mount) and is a different entry from the one at its place, so that nothing outside the work folder and no live entry is ever deleted.

The comment on RestorePlacement says that a rename made as a link plus an unlink, and cut short between the two, is finished first by removing the entry's second name in the work folder. That name is either the unpacked copy of a file put in place or the kept name of an entry set aside. Nothing qualifies this. If a folder on the path to that name has become a link or a mount point, the unlink could land somewhere else entirely. And if the "second name" is in fact the same entry as the one at its place, removing it would take a name away from the live entry.

So the removal needs two guards. The path has to be walked through the work folder's real folders only, refusing links and mount crossings. The entry found there also has to differ from the entry at its place, which probably means comparing device and inode. If either check fails, the name should stay, just as anything else a journal names is left alone.

The comment must describe this, and the code that finishes the rename needs both checks. Tests should cover four cases:
- a symlinked intermediate folder
- a mount crossing, if one can be arranged
- a second name that is a hard link to the placed entry
- the normal case, where the stray name still goes